Each texel format's block geometry (block width, block height, bytes per block) is written out separately inside every decoder. Whether a format code is known is decided by a range check on the enum values. Nothing states in one place how formats lay out their data. I want one authoritative description of the formats that the decoders, the known-format check and the name lookup all agree with. I also want a way to tell how many texels an archive of a given size can possibly back, so declared image sizes can be checked against the stored bytes.

Today each decoder struct (Intensity4, Intensity8, and the rest through Rgba8) declares its own BW, BH and Bytes. IsTexelFormat accepts a code if it is at most Rgba8's value or equals Compressed's. That check only stays right while the enum stays packed. Nothing ties the decoders' numbers to the format list, so a new format or a fixed geometry has to be edited in several places.

I'll put one constexpr table in the header, one row per format with its name and block geometry, plus a constexpr lookup that returns the row or null. The decoders then take their geometry from a small template base that dereferences the lookup at compile time. If a format is missing from the table, that dereference of null in a constant expression fails to build rather than misbehaving. IsTexelFormat becomes a table lookup. That matches the old range check only if the enum codes up to Rgba8 are exactly the seven table rows, which I should confirm. TexelFormatName can probably use the same table too, which still needs a look.

From the table I'll also derive the most texels any format packs per stored byte. Intensity4 at 8×8 texels in 32 bytes gives 2. Compressed, also 8×8 texels in 32 bytes, gives 2 as well; every other format gives 1 or less, and integer division truncates those below 1 to 0, which doesn't matter for a maximum. Truncation would undercount, though, if a future format had a non-integer ratio above the rest. Tests should pin IsTexelFormat for every code near the enum's range against the old rule, each decoder's geometry against its old literal values, and the bound equal to 2.